The JXL, HEIF and WebP writers each carry their own identical copy of the check that decides whether a bitmap's alpha channel has any pixel below 255. If one copy changes, the writers can start to disagree about when to save alpha. Writers should share one definition of "has transparency" so an opaque alpha channel is always left out the same way.

In this writer, a file-local HasTransparency returns false when there is no alpha channel or when the channel's Full flag is set. Otherwise it scans every scanline for a byte other than 255. EncodePixels uses it to pick up bitmap.AlphaChannel(), and drops the channel again if its size differs from the source. The HEIF and WebP writers hold the same function word for word. The duplication is the only problem; the logic itself stays unchanged.

I am moving the function into the core interleaved helpers as IEHasTransparency, declared in interleaved.h next to IEStoreInterleavedRows. That module already owns alpha handling for interleaved pixels and already clears the alpha channel's Full flag when a stored row holds a value below the maximum, so the check fits there. It is better than a new header for one function. Each writer includes interleaved.h, deletes its local copy and calls the shared one, and the call sites keep their size checks. A test should pin down three cases. With no alpha channel, the result is false. With Full set, it is false without scanning. With a single 254 anywhere, it is true. Round-tripping an opaque image through each writer should still produce no alpha.